Users cannot move a device's parameter list into or out of the editor as a register map. They want a File menu command that exports the active document's parameters to a CSV map, and one that imports such a map as a new document. That would let maps be shared with other tools. A bad row in the map should be reported by its line and column and should open nothing.

Today InstallDeviceCommands wires the File commands on CMainFrame, such as Export, through SetCommandHandler. Some of them take a hasDoc predicate so they are only enabled when a document is active. Nothing handles register maps yet. I'll add two command ids next to the edit commands and place them in both File menu layouts. The no-document layout gets only import, because export needs an active document. Then I'll register handlers here. Import does not depend on a document, since it creates one, so it gets no predicate. Export passes f->ActiveDocument() and is gated by hasDoc, the same way Export is. I'll keep the CSV parsing and writing in a separate RegisterMapCommand unit, like RunExportCommand, instead of inlining it in the handler lambda, because import needs file prompts, validation and document creation.

The test should do a round trip. Export the sample, then import it. That should add exactly one modified, unsaved document that is not the original, and its tags should match the sample on name, address and corrections. A second case imports a file with a bad function code, 9, on line 3. It should leave the document count unchanged and produce a message that names the line, the column and the value.